Parameterized test output is hard to read: several row structs have no printer, so failures and listings show raw bytes. The terminal screen-key suite also needs a clearer, distinct suite name so it can be told apart and filtered cleanly.

In this file, `KeyRow` already has a `PrintTo` that prints `row.name`. The fixture `TerminalKeys` combines `WithParamInterface<KeyRow>` with `testing::WorkDir`. It is instantiated with the prefix `Screens` and drives `ChangeTheirCell`. Every parameter in it is a screen entry such as `REDUCTEUR_GENERAL`. The generic name `TerminalKeys` does not say that, and it may well collide with another suite of that name elsewhere in the project, which I still need to check. googletest rejects two fixture classes that share a suite name in one binary. Changing only the `Screens` prefix would not help, because the suite name comes from the fixture class. So I am renaming the class to `TerminalScreenKeys` in the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together.

Alongside this, `BfoRateRow`, `LevelRow` and `ScreenRow` get `PrintTo` helpers. They print the name, or for `LevelRow` the level as an int rather than a raw `uint8_t`. Any filters or scripts that mention `TerminalKeys` need a look. A `--gtest_list_tests` run should show `Screens/TerminalScreenKeys.ChangeTheirCell` with readable parameter values.